Typing in the text editor ignores the keyboard correction rules kept in the Langs folder. Every key types its usual character, and the "Вставить с перекодировкой" menu item (Ctrl+Shift+V) does nothing yet. Typing should give the byte the active input language's rules assign to each key, upper or lower case, so board text can be entered directly. The recoding paste should convert the clipboard text by the same rules.

At the moment SetTextEdit::keyPressEvent only refuses characters outside Windows-1251, and inputMethodEvent only swaps those characters for "?". Nothing ever consults the correction rules, and the main window never loads them. I give the editor a non-owning pointer to TReplaceDefines, which the main form creates, fills with LoadFolder(LangsFolder()) and hands over in FormShow. On each key press I ask FindChar for the byte mapped to the active language, the virtual key and the upper-case state, which the keyboard layer's UpperCaseState tracks. If there is a byte and the key's text is a printable character, I insert that byte in place of the text. Shortcuts, Enter and Tab carry control characters, so they pass through uncorrected. Some platforms deliver the character through an input method instead of the key event. For that case I keep the byte pending and swap it in when inputMethodEvent commits a string, keeping the preedit and dropping the commit.

PasteRecoded reads the clipboard and calls RecodeText for the active language, using empty rules when none are set. It turns CR LF and lone CR into "\n" and returns false when the clipboard holds no text. Its slot then needs wiring in the main form, with the placeholder action replaced. Tests should check that a mapped key types its byte in both cases, that Ctrl+A and Enter stay untouched, that the IME path substitutes the byte, and that the paste normalises line breaks.